The date tests check the same thing twice. One test renders dates as Thai text and keys them; another splits texts into day, month and year and keys them. The two overlap, which makes them longer to read and keep in step as the rest of the suite is trimmed. I want a single compact test that still pins down how a date is written (no padding, Buddhist-era year) and how odd or partial texts split and key.

Today `ThaiDateText` is checked in one test: 5 March 2022 gives "5/3/2565", 1 January 2022 gives "1/1/2565", 31 December 2021 gives "31/12/2564". Each result is also fed to `DateKey` there. A second test runs a table of texts through the piece split and `DateKey`. So a well-formed text is keyed in both places. I plan to merge them into one test. It states the text form directly with two `ThaiDateText` assertions: one single-digit case showing no padding, and one year-end case showing the Buddhist-era year rolling back to 2564. The well-formed texts "5/3/2565" and "31/12/2564" then join the pieces table with their keys 25650305 and 25641231. That way the keying is covered once and the split of a normal text is checked piece by piece. "12/10/2565" and "1/1/2565" add nothing new, so they go.

The malformed rows carry the real behaviour and must stay. "/3/2565" with a slash first gives no day and no month. "5//2565" gives an empty month. "5/3/" has no year and "5/3" has neither month nor year. A bare "2565" gives all zeros. "5/3/2565/1" has a year that takes the whole rest and so reads as no number. I also mean to drop the empty text and "a/b/c". Before doing so I should check that their all-zero result is still covered somewhere. The other test files are being pared down in the same spirit, so this one should match their table style.